Every walk over the arena's collision grid visits all the objects in each cell, including flames, smoke puffs, scorch marks and similar clutter. Many queries only care about what units can see, bump into or be hit by, so in a crowded arena they spend most of their time skipping objects that can never matter to them. Those queries, including first-hit sweeps for movers and gathering the objects in a block of cells, should ignore the clutter. Their results and the order they find things in must stay exactly as they are today, and must stay correct as objects move.

Right now `AddToGrid` puts each object into a single grid, and `RemoveFromGrid` takes it out of every cell its bounds cover. `CollectObjectsInCells` and `WalkCells` go through `GridCell(x, y)` and meet every object of every kind. Filtering by kind inside the walk would keep the answers the same, but it still touches every flame and puff, and that is the cost I want to get rid of. So I'll keep a second grid, `bodyGrid_`, alongside `grid_`. It holds only the objects whose kind is marked in a new per-kind flag table. `AddToGrid` and `RemoveFromGrid` update both grids in the same loop, so the body cell's order is the full cell's order with the non-bodies dropped. `Shutdown` and `RebuildGrid` clear both grids through one `ClearGrids` helper, so neither grid can be left stale.

The flag table is where this can go wrong. Every solid kind and every pattern target has to be a body. If one isn't, it silently disappears from queries. A mover may use the body grid only if, under `KindsCollide`, it cannot hit any non-body kind. I'll work that out once per kind in a constexpr table rather than by hand. A static_assert pins the obvious cases: Vorn and flame balls qualify and rocks do not. `WalkCells` gets a `bodiesOnly` choice, and the first-hit path probably picks it from that table. `CollectObjectsInCells` becomes `CollectBodiesInCells`, and each of its callers still needs a look to confirm it only wants bodies. Removal depends on `object->kind`, so an object's kind must not change while it sits in the grid. That probably already holds, but it is worth checking.

The test should loop over all kinds and check the solid and pattern-target invariants. It should place a mix of body and non-body objects in one cell, move one away with `PlaceAt`, and check that the body cell equals the full cell filtered by kind, in the same order. Finally, it should confirm that a first-hit sweep still reports the expected object.